Opening a parameter database with "打开" can change the chosen file even when the open only reads it. This happens when the file is in write-ahead-log mode, as other SQLite programs often leave it. The file is changed even when the open is then refused, for example because it has no parameter table or has a non-numeric value. A user who only looks at a file, or picks the wrong one, should find it exactly as it was. Opening should read and nothing more. Only a save should write, and it should still leave the database as one self-contained file.

Right now `Connection::Open` reads `sqlite_master` so that a bad or locked file fails early. It then asks `PRAGMA journal_mode`, and if the answer is "wal" it issues `PRAGMA journal_mode=DELETE`. If the mode does not come back as "delete", it reports busy. Switching the journal mode rewrites the database header, so every open of a write-ahead-log file writes to it. That includes the check done before the parameter editor switches to a new file, and the new view's load. A file that is then refused, such as one with no CommonParameters table or with letters in a value, has still been converted. That is the whole bug: a read path writes.

The comment on `Open` gives the reason for the conversion: the database should stay one self-contained file. I still want that, so dropping the conversion altogether is wrong. A save into a WAL database would otherwise leave its data split across a -wal file. Opening the file read-only for the pre-check would only cover one caller. The view's load and any other reader would still go through the same `Open`. So the right place is the first point where we intend to write. I'll move the journal-mode check and switch into `BeginTrans`, before `BEGIN IMMEDIATE`, and keep the same busy error when SQLite refuses to leave WAL. `Open` is left with just the `sqlite_master` read.

Edge cases follow from that move. Leaving WAL needs the file to itself, so `BeginTrans` now fails as busy while another connection has the file open. Before, that failure happened at open. I still need to check that the parameter editor does not keep a reading connection open across a save, or the save will start failing. `BeginTrans` also gains an extra pragma query each time, which is cheap. The already-in-transaction check stays first. The header comments for `Open` and `BeginTrans` need rewriting to say that `Open` writes nothing and that the switch happens at the first transaction.

At the connection level, a test should build a WAL file with a row and note its bytes. It should then open it and read the row, and check that the bytes are unchanged. Next it holds a raw connection open, confirms the mode is still "wal", and expects `BeginTrans` to fail with `Busy()`. Finally it commits an update alone and checks that the mode is "delete", the value changed, and no -wal file remains.

At the editor level, the test should queue three WAL files through ID_CMD_PARAM_OPEN. The first has no table, so it is refused before the switch and `g_ParamDbPath` is unchanged. The second has a bad value, so the switch happens and the new view's load shows a box. The third is good and loads with no box. For each one, the file bytes must be identical and the mode still "wal". Then editing a cell and saving through ID_CMD_PARAM_TO_DATABASE should store the value and turn the good file to "delete".